Pressing keys in a window does nothing unless some installed handler takes the raw key-down. Typing into a focused edit field does not change its text, Return and Enter do not act as the window's OK, and Escape does not cancel. Now that windows can appear on a real display and take keyboard input, the standard behaviour is wanted for keys nobody handles: Return and Enter send OK, Escape sends Cancel, and other keys go into the focused edit field. The field's key filter must still apply. A key that a handler takes must go no further.

Right now `UserKey` builds a raw key-down event with the char code, key code and modifiers. It sends the event to the focused control's target, or to the window's target when nothing has focus. Then it releases the event and returns `noErr`, ignoring the result of `SendEventToEventTarget`. Whether a handler took the key or nobody did, the outcome is the same. The typing logic does exist, but only inside `UserType`'s per-character loop. That loop runs the control's key filter, clamps the selection against the character count, replaces the selection or handles backspace, moves the insertion point and notifies `Change::ControlChanged`. Keyboard input never reaches it. Since the program now probably feeds real keystrokes from a display into `UserKey`, a dialog with an edit field cannot be typed into at all.

I will move that typing logic into one helper in the anonymous namespace, `typeKey`. It takes the control, the character, a key code and modifiers, so the key filter sees real values rather than zeros. `UserType` then calls it with key code 0 and no modifiers, as it passed before. I prefer one routine over a second copy in `UserKey` because the two paths must apply the same key filter and selection rules. A copy would drift.

In `UserKey` I keep the status from `SendEventToEventTarget`. Only `eventNotHandledErr` means the key is still free, so any other answer returns at once. I also return if the window died while the handlers ran. For an unhandled key, a char code of '\r' or 3 (Enter) goes to `UserSendCommand` with `kHICommandOK`, and 27 goes with `kHICommandCancel`. Anything else is typed into the focused control, but only under several conditions. The control must still be live. It must still be the window's focus, because a handler may have moved the focus. It must be enabled and visible, and of an edit-text kind, either plain or Unicode. I capture the focus before sending the event, so that the target and this check refer to the same control.

Not every character belongs in the field. `charCode` is a plain `char`, so I compare through `UInt8`. That way bytes at or above 0x80 count as printable instead of negative. The character must be 0x20 or above, or a backspace, and 127 (delete) is excluded. Other control characters, such as arrows or tab, are dropped rather than inserted. The key filter may block the key or rewrite the char code. For a single byte, the rewritten code replaces the character. The filter may also destroy the control, so `typeKey` checks `isLiveControl` after calling it.

Backspace keeps its existing meaning. If there is a selection, it deletes the selection. If the selection is empty and not at the start, it deletes the character before the insertion point. The insertion point is clamped to what an `SInt16` holds, as it was in `UserType`.

The test should install a digits-only key filter that passes backspace. With no focus, a key must leave the text unchanged. After a click gives the field focus, typing "4x2", then backspace, then "9" must yield "493.5": the 'x' is blocked and the backspace removes the 2. With a command handler on the window, Return must record OK and Escape must record Cancel, and the text must stay unchanged. Finally, once a raw key-down handler answers `noErr`, neither a digit nor Escape may reach the field or the command handler. That handler must have been called once for each key.